The C++ sources use two brace styles for function bodies. Some definitions open the brace at the end of the signature line; others, such as the inline helpers in the JSON record header, put it on a line of its own. Declarations, wrapped parameter lists and template headers also vary from file to file. Running the formatter on any touched file therefore produces unrelated churn. I want the whole tree, tests included, to follow one style that the formatter reproduces exactly, so reviews show only real changes and a format check stays quiet. Behaviour must not change.

Today this test file opens every multi-line function body on the signature line. That covers the static `fields()` members of `Tag` and `Sample`, the free helpers `parse` and `asVariant`, the `ProbeHolder` constructor with its empty body after the initializer list, and every slot and `_data` function in `TstCore`. The JSON record header already opens `isJsonInteger` and `readValue` on their own lines. So the project is mixed, and whichever style the formatter is told to use, half the files disagree with it.

I'm settling on the brace on its own line for function definitions. Class and struct braces stay on the header line. Two reasons: the header that defines `json::Field`, the `Record` concept and the readers already leans this way, and keeping `class TstCore : public QObject {` and `struct Tag {` unchanged limits the churn to function bodies. The other direction would also be consistent. It would mean rewriting the header's existing style, though.

I don't want to hand-edit this. I'll set the formatter's rules and then run it over every source and test file, so the result is exactly what the tool emits and stays stable. The same pass touches other things in the neighbouring files. Template heads such as `template<class T> struct IsList` collapse onto one line. The `requires` body of the `Record` concept breaks across lines. An over-long `decodeMultipart` declaration wraps its second parameter. A trailing comment loses its alignment padding. Each macro body in the record-IO file gets its own-line brace, with the continuation backslashes realigned. All of that is whitespace, and it belongs in the same sweep so the tree is uniform in one step.

The edge cases are the forms that should not move. One-line inline bodies like `~ProbeHolder() override { *m_journal << m_name; }` have to stay on one line, so short inline functions must remain allowed. Lambdas inside test bodies and route registrations keep their braces where they are. The `ProbeHolder` constructor is the odd one: its empty `{}` drops to its own line under the last initializer, which looks slightly unusual but is what the rule produces. I'll accept it rather than fight the tool. `QUORVIA_JSON_RECORD(Tag)` and the other macro invocations are untouched. The raw string literals in the data rows, the JSON test inputs and the text containing "José ₹" must come through byte for byte, because several `_data` tables compare exact strings such as the redacted log lines.

Nothing outside formatting should change. No identifiers, signatures or test rows are altered, and the split between `_data` functions and their test slots stays as it is. `QFETCH` column names stay aligned with their `addColumn` declarations. The macros that define `fromJson` and `toJson` only gain line breaks inside their bodies. I still need to check that any CI format step and editor settings point at the same configuration, or the next save will undo this.

For verification, the existing tests are the pin. `redactFields`, `redactText`, the holder-registry cases, the preference round trip, and the record reading and writing tests must all pass unchanged, since the compiled code is the same. Beyond that, running the formatter again over the tree should change nothing. That second clean run is what shows the style is truly settled and not merely close.